When a memo holds many day entries and scrolls, the pane holding the day texts paints its own background. That hides the memo's picture behind the scrolled area. The day texts should sit directly over the memo's picture, with nothing painted behind them.

In frmExp::createElements the scroll area and its viewport are made transparent, and daysPane_ is given setAutoFillBackground(false) too. The problem is that this happens before daysArea->setWidget(daysPane_). QScrollArea::setWidget turns autoFillBackground on for the widget it receives, so my earlier call is undone. The pane then fills with the palette colour and covers the memo's picture. The fix is to move the call so it runs after setWidget, with a comment saying why the order matters. Otherwise someone may "tidy" it back next to the constructor. I prefer this to subclassing the pane or painting the background myself, because it is the smallest change and keeps the pane a plain QWidget.

The test belongs in the existing scrolling-memo case, ManyEntriesScrollInsideAMemoNoTallerThanTheScreen. After EXPDENGON it should check that daysArea->widget() and daysArea->viewport() both report autoFillBackground() false. That pins the ordering bug directly, without needing to compare pixels.